The start-up floor benchmark shows only part of what the real program does at launch. Today its in-memory page sends one GET to the address in argv[1] and then stops. The real program goes further: after its wrapper page it moves on to the remote app. Because the floor never makes that second step, the benchmark cannot compare the cost of that navigation with the bare minimum. I want an optional second address argument. When it is given, the page should go to that address once the first request finishes, whether the request succeeds or fails. That gives the floor the same two steps as the real program.

Right now `on_activate` builds a small HTML string. When `target_url` is set, it appends a single script tag. The script calls `fetch` with `cache: 'no-store'` and `credentials: 'omit'` and swallows any error with an empty `catch`. The character check that guards the JS string literal lives inline in that branch. It walks `target_url` and rejects anything outside alphanumerics and `:/.-_?=&%`, then exits with status 2. `main` only stores argv[1].

For the navigation I need a second address that also goes into a JS string literal, so it needs the same guard. Copying the loop would duplicate it. I'd rather pull it out into a `check_url` helper and call it from `main` on each argument as it is read. That also moves the check earlier, before `gtk_init_check`, so a bad argument fails with status 2 before any display work happens. That seems better than failing halfway through activation. The catch is that the exit now comes before the display check returns 101, so a bad URL on a headless box reports 2, not 101. I think that is acceptable.

For the navigation itself, I'll chain `.finally(...)` after the existing `.catch` and set `location.href` to `next_url` inside it. Using `finally` means navigation happens whether the fetch succeeds or fails, which matches "then goes to that address." Since the catch already handles rejection, `.then` after it would also work, but `finally` states the intent more clearly. The script tag now has to be closed separately, after the optional chain, so the literal loses its trailing `;</script>` and I append that at the end.

One edge case is `next_url` without `target_url`. That can't happen, because argv[2] implies argv[1], and the chain only lives inside the `target_url` branch. The header comment should describe argv[2]. Whatever script or harness runs the floor probably needs updating to pass the second address, and I should check that. A test should confirm four things. With one argument, only the GET arrives. With two, a request for the second address follows the first. If the first server refuses the connection, the second request still follows. A disallowed character in either argument exits with 2.